The conversion pipeline still reaches back into the GUI controller. It takes the user-facing failure messages from ConversionController, and each driver works out the output folder by joining "output" onto the source folder. The run code should stand on its own settings, with one shared definition of where the video goes. It should not depend on the session layer, so it can be built and tested without it.

Right now PipelineRun includes session/ConversionController.h for only two things: the kFramesNotConsecutive and kConversionFailed message constants, used in checkFrames and failed(). checkFrames also builds the output folder itself by joining "output" onto the frame folder. The ConversionDriver and ExpressDriver encode paths repeat that same join. So three places encode the output location, and the run layer depends on the front-end controller.

I'm moving the user texts into core/UserTexts.h so the pipeline no longer needs the controller header. I'm also giving ConversionSettings an outputFolder() method, along with defaults() and resourcePath(), so the controller's loadDefaultSettings takes its values from the same source. I could have kept a free helper in FrameFolderScanner, but the settings struct is what the run already copies at start. That makes it the natural owner of "where the video goes." The message strings have to stay word-for-word the same.

A test should check that outputFolder() returns "<source>/output" for the folder the settings hold. It should also check that checkFrames still fails with the unchanged text when frames are not consecutive. The ConversionJob signal cleanup is separate from this and probably needs a check of the connections to finished().